The interpreter arithmetic test insists that the string "0x10" coerces to 16 in ADD. A C-style hex prefix is not something we have committed to supporting. The suite should check only the coercion rules we intend to keep, so changes to the number parser don't break it for no reason.

ArithmeticWithCoercionAndIntegerRules runs a table of two-line programs with their expected error code and result. It covers nil as 0, decimal strings, the "$10" hex form giving 16, a non-numeric string failing with ERR_WRONGOP, and whitespace-padded operands. The "0x10" row is different. It ties the suite to whatever the string-to-number routine happens to do with a C prefix today, and that may be incidental rather than an intended language rule. I'm dropping that one row rather than changing its expected value to 0 or to an error, because either choice would pin down a different behaviour nobody has decided on.

The "$10" case stays, since that hex syntax is the one we treat as documented. The neighbouring rows, including the ERR_WRONGOP case for "abc", also stay as they are. Other test files get similar trimming of assertions that go beyond the intended contract. I don't change any interpreter code, so the remaining table still has to pass unchanged.